The site table and collision reporting carry more code than they need. Picking a slot for a new remote site walks the table twice, each of two small helpers has only one caller, and the collision warning's long message is written out twice with only its ending differing, so the two copies can drift apart. I want this tightened up with no change in behaviour: the same slot chosen for a new site, the same values cleared when a site goes offline, and warning text identical character for character, so that anyone grepping logs or tests for it sees no difference.

FindSite currently looks first for a site with Used false and takes the first one. Only if none is found does it loop again for the first site whose Status is SITE_OFFLINE, reusing that record. I can fold this into one pass by letting the candidate be replaced. The first unused or offline site becomes the candidate, and a later unused site replaces a candidate that is still in use. Once the candidate is unused, neither clause of the condition can fire again, so it stays the first unused site. If no site is unused, the candidate stays the first offline one. An unused site that also reads offline gets picked either way, which matches the old order. The result is the same record as before, and the reset, Used flag and name copy afterwards stay as they are.

ClearSiteValues is only called from the TOPIC_ONLINE branch of TakeMessage, so I put its three memsets on Value, Stamp and InUse directly inside the !online branch. ReportCollisions in the other file is also used once, in RunTurn after SyncSection(true). Its loop over NextCollision and its comment can go there too. I still need to check that neither helper is declared in a header or called from anywhere else before deleting them.

In NextCollision the two snprintf calls differ only in the advice phrase and the verb. I build the advice into a small buffer, which defaults to "no --slot-offset" and becomes "--slot-offset K" when SeparatingOffset returns k >= 0. The verb is picked from the same k < 0 test, "separates" or "would separate". Thirty-two bytes is plenty for the prefix plus any int. I kept the wording as one template instead of splitting the whole sentence, so that the exact old strings come out again.

Tests should pin down three things. FindSite should prefer any unused slot over an offline one, even when the offline one comes earlier in the table, and return nullptr when every slot is used and online. The collision warning text should be checked byte for byte in both the separable and inseparable cases. Going offline should clear the stored values and stamps.